When no native file dialog is available, the Save Preset and Load Preset buttons show the framework's own file dialog. If the user closes the last plug-in instance while that dialog is still open, the host crashes: during the plug-in's shutdown the dialog is deleted by something that does not own it. The dialog should be allowed to outlive its processor, as it does now, and its completion should still run if the user finishes with it. But unloading the last instance must close any open preset dialog cleanly, with no crash and without running its completion.

Today `showSavePresetDialog` and `showLoadPresetDialog` each make a `shared_ptr<juce::FileChooser>` and keep it alive by capturing `chooser` in its own `launchAsync` completion. That is a deliberate self-reference. The chooser lives until the completion runs, so the dialog can outlive the processor, and the completion then touches the processor only while the `processorAlive` token holds. When the desktop has no native dialog, the chooser hosts the framework's dialog as a modal component it owns. If the last instance goes while that dialog is open, the framework's shutdown cleans up the modal components it tracks and deletes that dialog. The chooser still holds the dialog and never handed it over, so memory gets freed by a non-owner. Because the completion never runs, the self-captured chooser can never be released before then.

The fix is to give the open choosers an owner that shutdown destroys before the modal manager. A `juce::DeletedAtShutdown` object fits. Shutdown deletes these objects in reverse order of creation, so I first force `juce::ModalComponentManager::getInstance()`, then create the holder. That guarantees the holder is newer and is deleted first. Deleting it drops the choosers, which close their dialogs properly while the modal manager still exists. Their completions do not run, which is fine because the processors are gone anyway.

I could instead hold the chooser in the processor. But that would close the dialog whenever its processor is destroyed, which breaks the current intent that the dialog can outlive it. Keeping the self-capture and just adding cleanup doesn't work either, since nothing outside the lambda could reach the chooser. So the lambdas stop capturing `chooser` and call a static `keep` before launching.

Release needs care. The completion runs from inside the chooser, so erasing the `shared_ptr` there could destroy the chooser and its callback while the callback is still executing. I read the result first, then post the erase through `MessageManager::callAsync`. The posted call identifies the chooser by the address of `finished` and looks the holder up again when it runs. If the holder was already deleted, which clears the static pointer in its destructor, the call does nothing. The holder is created lazily on first use. It can hold several open dialogs at once and removes only the matching one. After shutdown a later `keep` would create a fresh holder, which is probably harmless. The erase uses `std::remove_if`, so `<algorithm>` is needed.

A test should cover three things. First, open a preset dialog with the framework's fallback dialog in use, then destroy the last instance and shut down. That must not crash, and the completion must not fire. Second, after a normal completion the chooser must actually be released on the next message-loop pass. Third, finishing a save after the processor is gone must still write the file.